When the program runs from a system install, it copies the delivered database and the whole help folder into the user's data folder, and it recopies the help on every start. Those copies keep whatever permissions they get, so on a shared computer other accounts may be able to read the club members' names and addresses. The user's data folder and database should be readable only by their owner. Help should be read from where it was installed, never copied. A portable install should still use its own help.

Right now `seed` calls `copyFolder` twice: once for the delivered folder and once for its `help` subfolder. `copyFolder` skips the database if the user already has one. Every other file, the help pages included, it deletes and recopies, and it only adds WriteOwner to whatever permissions the copy ended up with. So the user folder collects a help tree it has no need for, and the folder and database follow the umask instead of being private. I plan to cut `seed` down to three steps: create the folder, set it to owner read/write/execute, and copy only the database when it is missing, giving it owner read/write. A `HelpFolder(executableDir, deliveredDir)` will pick the executable's folder when it holds `help/index.html` or `Tamrel.chm`, and the delivered folder otherwise. `Folders` then gets a help directory, which defaults to the program directory when empty. `MainWindow` has to resolve the .chm and the HTML help through that help directory.

The test should pin down exact permissions on both the user folder and the database. Qt reports the User bits alongside the Owner bits, so the expectation has to include both. It should also check that the user folder holds only `tamreldata.mdb`. And it should check that `HelpFolder` returns the delivered folder normally and returns the binary folder once a portable install carries `help/index.html`.